Inserting a block exploded (the name typed with a leading asterisk) ignores the current UCS. A normal insert lands on the current construction plane, but the exploded copy is placed as if the world plane were current. Under a tilted or rotated UCS the pieces end up somewhere other than where the user picked. An exploded insert should give the same geometry as inserting the block and then exploding it. Sub-entities such as polyline vertices must follow their owners, and the pieces should go into the space the user is working in.

Today `insertCommand` passes the chosen `plane` to `placeReference` for a normal insert, but `placeExploded` only receives the `BlockPlacement`. It builds its matrix from `at.matrix()` alone, so the extrusion of the current plane never reaches the copied entities. The reference path respects the UCS and the exploded path does not. That is the whole bug.

The fix is to hand `plane` to `placeExploded` and compose the placement with the plane's object coordinate system. I want to build `geom::Matrix::ocs` from `plane.extrusion()` and multiply it in front of `at.matrix()`. That way the insertion point, scale and rotation are applied in the plane first and then lifted into world. The question is whether `at.matrix()` already works in OCS terms. I believe it does, because the reference path stores OCS values with the extrusion alongside. That ordering still deserves a check against what `placeReference` writes.

The copy loop itself is a hand-rolled duplicate of work that belongs in one place. It walks the block's entities and keeps a `std::map` from old ids to new ids so that children can find their copied parent. It runs each entity's groups through `placeEntity` and forces layer 0 when group 8 is missing. It also decides the target space indirectly through `addEntity`. Rather than thread the new matrix through that loop, I'd call `copyEntityInto` for each top-level, non-erased entity, with the composed matrix and `currentSpace()`. Children then travel with their owner instead of being matched up through the map, and `<map>` can go.

Two things need a look in `copyEntityInto` before I rely on it. First, whether it still gives layer 0 to entities with no layer group, which the comment on `placeExploded` promises. Second, whether it skips erased children as the old loop effectively did. The target space also changes. It used to come from the entity's own paper-space flag or TILEMODE inside `addEntity`; now it is `currentSpace()`. These should agree for an insert, but it is worth confirming that `currentSpace()` matches in a layout.

While in this file I'd also replace the three raw `acedGetString` buffers with the shared `askLine` helper, as the other command files are doing. `listBlocks` only cares whether the prompt was answered. `askBlock` falls back to `lastBlockName()` on an empty answer. `askValues` must keep allowing spaces, so it passes the blanks flag, which matches the old cr-only argument of 1. The fixed buffer sizes disappear, though `askLine` has its own buffer. The empty-answer defaults stay as they were.

A test should insert an exploded block under a UCS rotated about X and compare each resulting entity with what exploding a normal insert at the same pick point produces. It should include a polyline with vertices, to pin down that children follow their owner. It should include an entity with no layer, to confirm it lands on layer 0. It should also cover the world UCS, to confirm nothing changes there. For the prompts, cancelling must abort, an empty answer must take the default, and attribute values containing spaces must come through intact.